The process launcher tests have grown long and repetitive. Each rejected command line and each program-name lookup is spelled out as its own assertion, and a failure in a run of near-identical checks does not say which input broke. The path lookup for bare names sits in a tiny test of its own, apart from the other name-resolution cases. The fixture also creates the Qt application itself, which other test programs are moving away from. I want the same cases kept, stated compactly, with each failure naming its input and no per-fixture application setup.

Today `ProcessLauncherTest::SetUp` calls `EnsureApplication()` before making its temp folder. `AWindowsProgramNameFallsBackToTheFileWithoutExe` checks three resolutions one at a time: "SETUP.EXE" must not resolve, "setup.EXE" must resolve to "setup", and a real "real.exe" resolves to itself. `WhatCannotStartAnswersFalse` holds seven separate `EXPECT_FALSE(launcher.StartCommandLine(...))` calls with comments in between. `BareNamesAreFoundOnThePath` holds two lines about "sh" and "sh.exe". When one of those repeated assertions fails, gtest reports only the line. That works, but it forces a reader to match line numbers to cases.

The application object is the other concern. The other test files show the same move: the downloader fixture drops `EnsureApplication()`, and the resource library test drops its own `QtApplicationEnvironment` and now includes the shared test helpers. So the application is probably created once for the whole program in a shared place. I still need to confirm that it is really there before the launcher tests run, because `QProcess` and the rest of the launcher probably need an event loop or a core application. Until I have checked, removing the call here is only safe on the assumption that it is.

For the resolution cases I use a small table of pairs of asked path and expected result, with an empty path standing for "no match". Each row streams `asked` into the failure message. The file "real.exe" has to be written before the loop, because the table depends on it. I fold the two bare-name checks into the same test rather than keep a separate one. They are also about how `QtProcessLauncher::ResolveProgram` treats an ".exe" suffix: "sh" must be found on the path, and "sh.exe" must resolve to the same thing. I keep them as plain assertions, not table rows, since the second compares two lookups instead of a fixed value.

For the start failures I write "plain.sh" without the executable bit and "garbage" with it, both up front. Then I loop over all seven command lines and stream each into its failure message. The list is the empty string, a blank string, a missing "missing.exe" with "/quiet", an unknown program name, the non-executable script, the folder itself, and the unrunnable file. I build the empty and blank entries as `std::string` explicitly so the initializer list has one element type. The empty string gives no visible text in the message, but it is the first entry, so it stays easy to spot.

The test should pin down exactly what it did before. Case is kept in the base name when only the suffix is dropped. A real ".exe" file wins over the fallback. Bare names are looked up on the path. Every non-startable command answers false rather than throwing or hanging. No case is dropped; only the grouping and the failure messages change.